Several places keep a small static cache of measured text widths, sizes and palettes, and each repeats the same steps: look up the key, return a hit, clear the table once it grows past a fixed bound, then store the new value. The copies already differ in small ways, and a new cache would mean writing the pattern yet again. The caching behaviour should live in one place, with each caller saying only its key, its bound and how to compute the value.

In this file, `advance` keeps a static QHash keyed on font and text with a bound of 1024. `naturalSize` keeps another keyed on font and label text with a bound of 64. Both look up with constFind, clear the whole hash once its size reaches the bound, and insert the computed value. `VemoButton::captionSize`, `fitToText` and `setTextColour` repeat the same code with bounds of 1024, 4096 and 256. I want one small class template, `Remembered<Key, Value>`, in core/Remembered.h. It takes the bound in its constructor and offers `get(key, compute)`, which returns the stored value or calls the lambda only on a miss, keeping the same clear-when-full rule. It is simpler than bringing in QCache or an LRU policy, and it keeps the present behaviour. With it, the QHash include goes away here.

The lambda must run only on a miss, because in `fitToText` the computation resizes the label as a side effect. Each caller must keep its own bound. In `naturalSize` the lambda calls `QLabel::sizeHint()` explicitly through `this`, so there is no recursion into an override. A test should check that a second `get` with an equal key does not call the compute lambda again, and that reaching the bound clears the table so the next `get` recomputes.